The study analysis always runs over the whole recording, and its window only shows results. Users need to analyse just the loaded section or the stretch between the first two markers, and to re-run from the window itself. Then a long recording can be studied piece by piece. The summary should say which frames were analysed.

Right now the header gives StudyAnalysisWindow a constructor that takes only its owner. The window is built lazily after a successful run and simply displays a StudyResult. The caller always hands analyseStudy an input covering the whole file. Nothing in the window can start a new run or narrow the stretch. I'll give the window a small Range enum (whole file, loaded section, between markers), a range() accessor, and a combo box plus an Analyse button. The window holds a std::function<void(Range)> callback rather than knowing about the session. That keeps the window free of any knowledge of recordings, and the caller owns how a range maps to frames. Because the window now drives runs, the caller has to create it before the first analysis so range() can be read.

In the caller, the loaded section maps to sectionStart up to sectionStart plus loadedSamples. Between markers takes the first two point marks, skipping intervals, and includes the second frame. With fewer than two marks, the caller puts a status message up and leaves the old tables alone. The summary then prints from to to−1. The test should check the loaded-section frame span and stimulus count in the summary, and the message when no markers are placed.